The InfluxDB integration test, like several other sources and tests in the tree, has lines that overrun the project's line-length limit and do not match what the formatter produces. A formatting check would therefore fail on it. The wanted outcome is code that is already formatter-clean and stays readable, with every query and every expectation behaving exactly as it does today.

In the test that checks every row becomes its own point, one range-for iterates directly over the result of a long chain: the query text for SHOW TAG VALUES with key instrument, the "values" lookup and toArray(), all on one line. Running the formatter over that would only break it at an awkward spot. I would rather hold the query result in a const QJsonObject named `instruments` and loop over its "values" array. The query and the loop body are unchanged, and it reads like the `count` query just above it. It probably also keeps the range expression from depending on a temporary QJsonObject, although toArray() returns a value, so that was likely not a real bug. The "live" query is simpler: only the wrapping changes, with QStringLiteral opened on the query line and the long string moved to the next line, so it matches the formatter's style.

Other files get the same treatment. The write helper's arguments are rewrapped, the long MQTT test literals are split, and the recorder's repeated "--name" literal is pulled into a local so its ternary chain can be aligned. The certificate helper also moves out of the MQTT test into its own header, which still needs a check that it builds. No assertion changes, so the existing expectations on counts, tag values and the -3.5 minimum are what confirm nothing moved. Running the formatter afterwards should show no further changes.